The command-line programs each carry their own copy of "parse a whole number within bounds" for their options, and the copies differ: one of them overwrites the target even when the text is rejected. I want one shared way to read integer options, with the same range checking, the same "invalid --NAME VALUE" message, and defaults kept when an option is absent or rejected.

Today the simulator's main has ParseCount, which assigns AsText.toInt() to AValue before checking the range, so a rejected value still overwrites the default. The two qavcfg-cli sources each define an identical ParseInt that only writes on success. Five integer options in the simulator repeat the same isSet, parse, and UsageError with a hand-built string such as "invalid --port %1". I'll declare two helpers in this shared utility header. ParseIntInRange accepts inclusive bounds and leaves AValue untouched on failure. ReadIntOption skips options that are not set and fills AsError with "invalid --NAME VALUE". A forward declaration of QCommandLineParser keeps the parser include out of the header.

The simulator then chains its five integer options and reports err once. The --mute items keep ParseIntInRange because they have their own message. Tests should cover both bounds, values just outside the bounds, non-numeric text, that AValue is unchanged on failure, that absent options are left alone, and the exact error text.